The stock-queries code opens its read-only lookups (the lots-with-stock listing and the summed quantities) by spelling out the cursor and lock options by hand at each call. Other stores do the same, each slightly differently. These lookups should open their result sets through the project's one shared read-only path, so every store reads alike and future tuning happens in one place.

Today `ExistenciasAlmacen::LotesConStock` and `ExistenciasAlmacen::Suma` each declare an empty `ado::RecordsetPtr` and call `conexion_.AbrirRecordsetSQL` with `conexion_.Conexion()`, `adOpenForwardOnly` and `adLockReadOnly`. Sibling stores make the same call with their own variations, such as a `nullptr` connection and different trailing arguments. `ArticulosAlmacen` already reads through `AbreLectura(conexion_, sql)`, so the shared helper exists. I'll include `platform/services/LecturaSQL.h` here and let both functions take their recordset from `AbreLectura`. I'm not adding another local wrapper, because that would only repeat the scattered option lists. I still need to confirm that `AbreLectura` opens forward-only and read-only on the connection's own handle, so the behaviour stays what these two queries had.

The rest of each function stays as it is. The loop in `LotesConStock` and the check in `Suma` still guard with `rs && !rs->EOF_()`, so a null or empty result still gives no lots and a sum of 0. `conexion_.CerrarRecordset(rs)` still closes the set afterwards. The SQL text and the `ORDER BY NROLOTE` ordering don't change. The same switch happens in the asiento, diarios, programa and tipos-comprobante stores. A test should check three things: `LotesConStock` returns lots with their quantities in lot order, `Suma` returns the first row's field, and `Suma` returns 0 when there are no rows.